When the editor keeps unsaved work in a recovery file, that file can end up readable or writable by other people. It takes its permissions, ACL and extended attributes from whatever the level's name points to when the recovery is written. That may be another user's file, or a link someone put there after the level was opened. Also, at start the editor offers another user's newer recovery file as if it were the user's own. A recovery should belong to its user alone: rights come only from a level file the user owns, as read, and only the user's own recoveries are offered.

Today `keep_unsaved_changes` and `leave_without_work` take the whole editor state. The recovery gets its rights through `give_rights_of(fd, like_fd, like, take_owner)`, which copies mode, owner, group, the POSIX ACL and the user., security. and trusted. attributes from a second descriptor. That descriptor is probably opened from the level's name at the moment the recovery is written. So the rights depend on what the name holds at that later moment, not on what the editor read. Someone else's file at the name, or a link swapped in there, puts their 0666 mode, their ACL entry and their attributes on the user's unsaved work.

The cause is that the rights are looked up by name, at a time of someone else's choosing. Checking harder at write time does not help. Even an lstat or O_NOFOLLOW open of the name still cannot tell whether this is the file that was read. So I want the rights captured once, from the descriptor the level was read through. The reader side already moves that way: `rights_of_descriptor` fills `file_rights` with known, mode, owner, group and the copied attributes. The regular-file test expects `r.rights` and `r.identity` from `read_regular_file`, even through `/proc/self/fd/N`. The document keeps those rights. So the recovery functions only need the document, and their callers pass `s->doc` instead of `*s`.

The rule for using them is narrow. The recorded rights go to the recovery only if they are known and the recorded owner is the user. In every other case the recovery is made with no group or other bits, no ACL and no copied attributes. That covers a level never read, another user's file read as it is, and a link that load refused.

The edge cases shape the tests. First, a link owned by another user in a sticky, world-writable folder: `load_editor_level` refuses it with "refusing to follow the symbolic link". Nothing is read, so the recovery must be owned by `geteuid()`, with `mode & 077` zero, no `system.posix_acl_access` and no `user.planted`. Second, another user's level opened directly: it loads without complaint (`why` stays empty), but the same user-only outcome is expected. Third, the user's own level at 0640: after it is read, the file is unlinked and replaced with a link to a 0666 file. The recovery must still come out exactly 0640, which shows the rights came from the read, not the name.

Listing has the same problem in reverse. `recovery_files` currently offers every recovery newest first, so a foreign file with a later mtime would lead the list. It should keep only files owned by the user. `recovery_reminder` should name the foreign one as "belongs to another user" and never suggest opening it with kzx7lev. The test sets the mtimes with `utimensat` so the foreign file is newer.

The foreign-owner tests need root for `chown`, `lchown` and `setfacl`, so they skip when not root. The own-level test runs for anyone. Each rights test uses a fresh 01777 folder removed in TearDown, and needs `<sys/xattr.h>` and the level-loading header. The remaining callers of the recovery functions elsewhere in the editor, and the moved rights header, still need a look so everything builds against the document-based signatures.